When LibreOffice fails to write a file, the server gives only a message. Callers cannot tell whether the disk was full or something else went wrong. They need the cause as a category so a full disk can be reported apart from other write failures, as the other failure paths now are.

Today LibreOfficeWriteFailureReason runs ProbeWrite on the folder, turns the errno into text with WriteFailureReason, and falls back to "LibreOffice could not write it (...)". The errno is dropped once the text is built, so a caller that wants to attach a FailureKind to its RuntimeError, as printFailed and openError now do, has nothing to go on. I add an optional FailureKind* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I keep the errno in a local and fill the kind from WriteErrorKind.

I don't pass WriteErrorKind through as it is. This folder is our private job folder, not the user's output folder, so a permission-style kind would point the user at a folder they never chose. Only NoSpace is a cause they can act on. Everything else becomes Other, the same rule makeJobFolder uses. When the probe succeeds (error 0), the kind is Other as well, provided WriteErrorKind(0) is not NoSpace; that needs a check. A test should cover ENOSPC giving NoSpace, EACCES giving Other, and a null kind pointer being tolerated.